The loudness panel test checks that a loaded clip draws far more colours than the empty state, but it only captures the plot itself. It should check what the user actually sees, the whole loudness panel, so the drawn-versus-empty comparison stays meaningful.

Right now the test captures the empty image and the drawn image by calling grab() on the LoudnessPlot returned by w->loudness->plot(). It then asserts that colours(drawn) exceeds colours(empty) by more than 10. Grabbing only the plot ties the check to that one child widget's painting. If part of the visible result is painted by the surrounding panel, or depends on how the panel lays the plot out, the plot alone probably does not reflect what appears on screen. I will confirm this against the panel code I am changing alongside the test.

I am switching both captures to w->loudness->grab(). That way the empty and drawn images come from the same widget and stay comparable. The rest of the test keeps its checks unchanged: the message, the save button state, peaksOver and valuesAt. The colour threshold of more than 10 over the empty state should still hold. The panel's chrome appears in both images, so it adds to both counts rather than only to the drawn one. The test should pin down that loading the events clip visibly changes the whole panel, not just an isolated child.